In the loading echo, a case with shear and rotational stiffness at the pile head shows the stiffness value with a plain moment unit. A stiffness is a moment per radian, so the echo gives the wrong unit. The stiffness line should show the right unit, and the axial thrust that follows must still print in full.

Separately, the tip shear and tip moment resistance curves can hold values too large for their printed fields. These come out as a row of stars. Those values should always print as numbers, because the run does not bound them.

In `Write_Loading_Row` the unit after the second boundary-condition value is bound as a reference to either `slope` or `moment`. For `HeadCondition::ShearRotationalStiffness` the label becomes "R = ", but the unit is still `moment`, so a stiffness is reported as a moment. The cause is plain: the unit choice only asks `Is_Slope_Given` and never looks at the stiffness case. I'll give that case its own branch, `moment + "/rad"`. That builds a new string, so `second_unit` becomes a `std::string` value instead of a reference.

The longer unit affects layout. The unit starts in column 56, and the thrust is tabbed to column 64. A unit such as "in-lbs/rad" runs past that column, and tabbing back would probably write the thrust over the unit's tail. I'll compute where the unit ends, which is 55 plus its length, and tab to whichever is larger: 64 or one past that end. Short units keep the old column exactly. Only a long unit pushes the thrust to the right. I prefer this to abbreviating the unit or widening every row, because rows that fit today stay byte-for-byte the same.

For the tip curves, `TipShearForce` is written with F(…,10,3) and `TipMomentValue` with F(…,12,3). The inputs set these values, so nothing keeps them inside the field. I'll add a helper, `F_Held`, next to `F` and `ES`. It returns Fw.d unchanged when the value fits. Otherwise it widens the field to the fewest characters that hold the value. Past 40 characters it falls back to ES15.7. A value that is not finite keeps plain Fw.d, so it is not widened. Other report fields whose values are not bounded can use the same helper. Candidates are the maximum allowable deflection, the minimum bar spacing, the largest head deflection and rotation, and the silt slope m. Deflections and rotations on the tip curves keep their fixed edits.

Tests should cover several cases. A stiffness case prints the moment unit followed by "/rad", with the thrust intact after it. A moment or slope case keeps the thrust at column 64. A tip shear force or tip moment too large for its field prints digits, not stars. Values that fit keep their old width. A non-finite value keeps the plain Fw.d output.